The screen classes still carry old form-style names like frmOpening, frmDesign and frmBlank, with matching frm_ header files. Program's accessors WelcomeScreen() and DesignScreen() are named after what they return rather than what they give access to. None of the project's code sits in a namespace of its own. The code should read like a consistent, current C++ codebase, with descriptive screen names and everything scoped to the project.

At present Program holds QPointer<frmOpening> and QPointer<frmDesign>. Begin builds the welcome screen from frmOpening::Actions. RebuildDesignScreen puts up a stack frmBlank to cover the display. The getters are called WelcomeScreen() and DesignScreen(). Once I rename the classes to WelcomeScreen, DesignScreen and BlankScreen, those getter names would clash with the type names inside Program. So I rename the getters to Welcome() and Design() instead of qualifying the types everywhere. The headers move to welcome_screen.h, design_screen.h and blank_screen.h, so every include has to follow.

I wrap program.h and its source in namespace voltra. Anything that uses these types unqualified has to be inside the namespace too, or qualify them. That covers the app test fixture, the design and welcome screen tests and the benchmarks. Each of them gets a namespace voltra around its existing anonymous namespace, if it has one. Wrapping the test files means the gtest fixtures end up inside voltra, which gtest handles fine. The dependent headers, such as design_commands.h, message_sink.h and design_record.h, still need a look to confirm they declare their types in voltra as well. The existing tests already find buttons by object name, for example "cmdStart". They should keep passing unchanged apart from the renames, and that is what pins the behaviour.